The small information windows are drawn twice. Show_Notice and the dispatcher's delete-confirmation and "Multiple Tag Saved" windows each have their own copy of the frame-and-text drawing. The copies can drift apart in colours, layout or text position. All of these windows should come from one shared drawing routine so they look the same. Each should still report its own procedure name when its window cannot be opened.

At present Show_Notice computes a width of text.size() + 6 and centres it on Screen_Cols. It opens a window on rows 10 to 14, draws a frame in slots 24/25, fills the border and the inner area, and writes the text at left + 3. The dispatcher file has a private Open_Info_Window that does the same drawing but writes at left + 2. It takes a const char* and hard-codes "In_key2" as the procedure passed to Exit_Program. I'll move that helper here, give it std::string parameters plus a procedure argument, and declare it in the header so both places share it. Show_Notice then calls it.

To keep the notice text at the same column as before, I'll pass " " + text rather than adding an offset parameter. The helper writes at left + 2, and the leading blank puts the first real character at left + 3, as today. The window width stays text.size() + 6. Show_Notice must now close via z.Win directly. The dispatcher callers pass "In_key2" explicitly, so their exit behaviour is unchanged. A test should pin down that the notice text still starts at left + 3, that the dispatcher windows still write at left + 2, and that a failed open names the caller's procedure.